When a design file is loaded, some entities on the page do not count toward the 1000-entity total. These are entities beyond their column limit and entities of a kind with no category. Because of that, later additions can push the design past 1000 entities, and that file will then fail on the next load. Every loaded entity should count toward the total.

Today LoadDesignEntities calls TryAdd only when the record's kind has an info entry. TryAdd refuses anything past a category limit or the total. So an entity already on the page that is over its limit is reported in overLimit but never counted, and a kind with no info is never counted at all. The counters then undercount the page, and a later Add lets the design grow beyond MaxEntities. I can't simply stop refusing in TryAdd, because interactive additions still need the refusal. So I'm adding a counter method for loaded entities. It always increments, counting the category only where the category is counted, and it still returns which limit was passed, so the warning text stays the same. Kinds without info fall back to ecOther.

Tests should check a few things. After a load over the limits, the percentage count and the total should follow the page. A file filled to MaxEntities with over-limit entities, uncategorised kinds, or static texts should refuse one more Add with the 1000-entities message. One Remove should make room for exactly one Add. The existing load test's expected total also changes, since the unknown kind 18 now counts.